The soak tests only measure heap use; they cannot produce a recording. I want a soak run to be able to write a recording of any length, as the game's own --record does, so that --verify can be timed on long runs.

Today the soak header documents a command of `name [frames] [seed]`. SoakPlan carries a `name` that is the soak binary's name, such as "catcher_soak", and that name is used for the usage line, for the Interface title and for the report. A recording, though, names the game's program, so that field has to become the program itself ("catcher", "gallery"). I am renaming it to `program` and commenting on it, so that nobody puts the soak name back. The usage text can append "_soak" where it needs that name. The comment at the top has to describe the optional third argument, FILE, and say that it records the way --record does.

In the shared soak code, parse now has to accept four arguments. The shell should be started with a command line built as "--seed N [--record FILE]". The shell seeds rand() itself, so the separate srand goes away. There is an edge case for short runs. A run shorter than WARM_UP_SHARE times HEAP_CHECK_EVERY might take no reading in its first tenth, so the check interval must shrink with the frame count. A test should record a short run and then play it back with --verify successfully.